The details popup keeps its state in two places: loose fields on CEventView and a module-wide global for its button sizes, drag, brush and last column. The main window also reaches into those fields. Move the popup's state under the view so it has one owner. The main window should only get at it through a narrow interface, so the popup code can change without touching the main window.

Today CEventView carries m_hPopup, m_popupTimer, m_popupTicks, m_popupShown, m_popupPinned and m_popupServiceId. The popup source keeps a global g_popupWindow holding the measured close and tune button sizes, drag state, background brush and lastColumn. StateOf and Keep copy between these and a PopupState on every call. That doubles the state, and any caller that forgets Keep leaves it stale. The header comment says one plug-in object per process is supported, so that one global is enough. I'm grouping the popup's state under a single member, CEventView::m_popup, declared in plugin/window_state.h. The core PopupState fields are renamed to m_popupShown, m_popupPinned and so on so they line up with the window-side fields. PresentPopup and KillPopupTimer then work on that state directly, with no copying.

The main window still needs to show and hide the popup along with itself, and to create and destroy it. So the header offers DetailsPopupWindow and DetailsPopupPinned as read-only queries, plus DestroyDetailsPopup. CreateDetailsPopup now takes the IProfile and reads "PopDialog" "Fixed" itself: 0 leaves it hidden, anything else pins it and keeps it shown. Applying the saved geometry stays with the caller. The main window's direct reads of the old fields need updating. A test should pin down start-up with Fixed 0 versus nonzero, and check that DetailsPopupWindow returns null once the popup is destroyed.